The ping step's reply count and average round-trip time for each cycle are only picked up by watching the coloured log text during the ping step. If the log colouring, the step name or the log routing ever changes, the figures are quietly lost. They should come straight from the ping output itself, for both Linux and Windows reports.

Today `noteLine` does two jobs. It records the last red line as `m_cycle.lastRed`. It also regex-matches yellow lines while `m_cycle.step` is "pingHost" to fill `m_cycle.pingReplies` and `m_cycle.pingRttMs`. That works only because `pingHost` happens to log the whole ping output in yellow, and `noteLine` probably sees it through the log path. It is a side channel tied to a colour and a string, and the parsing can't be tested without a worker. `PingReport` already reads the same raw output for `everyRequestAnswered`, so the parsing belongs there as a static helper taking the `QByteArray`. `pingHost` calls it right after logging. I keep the same two regexes: Linux "N received" with the "= min/avg/" rtt line, and Windows "Received = N" and "Average = Nms". This leaves `noteLine` with only the red-line capture.

If a report lacks either figure, the matching output is left untouched, so whatever value the cycle already holds stays. I should check that cycle reset still initialises both fields. A test should feed Linux and Windows samples and check the reply count and average. It should also use output missing one or both figures and check that the preset values are unchanged.